When the test suite runs with VORNIK_SCREENSHOTS set, the devices window produces only its main page screenshot. The settings page, with its tabs, is never captured, so documentation and visual review of those tabs have to be done by hand. The screenshot run should also capture each settings tab of the devices window.

Today the lendFromLoanCard test, once its lending flow is done, checks VORNIK_SCREENSHOTS and saves a single grab of env.devices as devices.png in that folder. That covers only whichever page of the window is visible. The settings live on another page of the "zarizenipc" tab widget and are split into their own tabs, so they never show up in a screenshot. I'll keep the existing devices.png grab. After it I switch the "zarizenipc" pages (found with child<QTabWidget>) to index 1, then step settingsTabs() through indices 0 to 3 and save one image per tab as devices-settings0.png to devices-settings3.png. The window needs to expose settingsTabs(), which probably has to be added to the devices window.

The loop count of 4 is hard-coded and has to match the real number of settings tabs; if that number changes, images are missed or the index goes out of range. I'll check it against the UI. At the end I reset the pages to index 0 so the window goes back to the page it started on. The flow only runs when the variable is set, so the normal test assertions are not affected.